Saving an edited data file writes the text view's contents even when another program has changed or removed the file on disk since the text was read. That silently destroys the other program's work. Before writing over such a change, the user should be asked to overwrite, drop their edits and reload, or cancel. A cancel should not be reported as a write error.

Today KFileDataDocument::Commit takes the edit view and returns true when there is nothing to write. Otherwise it writes view->Text() through SaveText, clears the modified flag and notes the file's write time. It never checks whether the file moved on since it was read. CheckFileChanged marks the document out of date and tells the view, but a view holding edits keeps them. Save then goes straight over whatever is on disk. I'll ask the view whether the file changed on disk, probably through a ChangedOnDisk query. If it did, I put up a Yes/No/Cancel box in AskToSaveOverChange. Yes writes. No drops the view's edits, marks the document out of date and returns true, since nothing failed. Cancel returns false and sets commitCancelled_. A file that was removed needs different wording, because "save over it" makes no sense there.

Commit can only say true or false, so KDocManager::SaveDocument would post "Document write error." after a cancel. Changing the return type of Commit for every document would be heavier than needed. Instead I'll add a virtual CommitCancelled to KDocument, false by default, and have SaveDocument skip the error when it is true. The flag is reset at the start of each Commit. A test should cover the file being rewritten externally. It should check that Cancel shows one "Save Data File" box, leaves both the file and the edits alone, and reports no write error. It should also check what Yes and No each do.